The SIPp test peer starts, watches and kills its `sipp` child with its own fork, exec and waitpid code. The other test helpers are moving to one shared way of running child processes. This copy has its own rules for reaping, timeouts, discarding output and killing a peer left behind by a crashed test, and those rules can drift from the rest. The peer should run `sipp` through the common child-process support instead. Its behaviour must not change. `start` still reports whether SIPp came up listening on its port. `wait` still returns the exit code, or -1 on timeout. `stop` still kills SIPp and cleans up after it.

Today `SippPeer::start` builds the argument list and forks. The child runs `execSipp`, which does several things. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so a crashing test takes the peer with it. It points stdin, stdout and stderr at `/dev/null`. It changes into the working directory, exiting with 126 if that fails, and then runs `execvp("sipp")`, exiting with 127 if that fails. The parent then polls up to 500 times. Each round calls `waitpid` with `WNOHANG` and returns false if SIPp has already exited. Otherwise it returns true once `listensOn(pid, sipPort)` succeeds, and if not it sleeps 10 ms. If the loop runs out, it calls `stop()` and returns false. `stop` sends `SIGKILL`, reaps the child and resets `pid`. `wait` polls every 20 ms against a deadline, calls `stop()` and returns -1 on timeout, and otherwise decodes the stored `status` with `WIFEXITED`/`WEXITSTATUS`.

None of this is specific to SIPp. It is a private copy of what the shared `Process` type in the test support already does for the simulator and the CLI. So I hold a `std::unique_ptr<Process>` and build it from a `Command` with these parts: the arguments, no input, the working directory and `Streams::None`. Streams::None replaces the manual `/dev/null` redirection. The `chdir`, exec and reaping all move into `Process`. I could instead keep the fork code and only tidy it, but then SIPp would still differ from every other child the tests spawn. That includes how a failed exec shows up and whether a dead test leaves the peer running.

In the startup loop, `readUntil(Clock::now() + 10ms)` takes the place of both the sleep and the `WNOHANG` probe. I read its true result as "the process has ended", which is the early failure, so I return false. I pass `sipp->pid()` to `listensOn`. The 500-iteration bound stays, so the overall startup limit stays roughly the same. `wait` becomes a single `readUntil` against `now + limit`. On timeout it calls `stop()` and returns -1. Otherwise it returns `run().status.value_or(-1)`, which has to map a signal death to -1 the same way `WIFEXITED` did. `stop` sends `SIGKILL` and resets the pointer, so reaping is left to `Process`'s destructor. That destructor needs a check to confirm it waits for the child rather than leaving a zombie.

There are a few edge cases. Calling `wait` after `stop` must return -1, which the null check handles. Calling `wait` after `start` failed early should still report SIPp's exit code, because `sipp` stays alive in that path. I also need to confirm that `Process` sets a parent-death signal. If it does not, losing the `prctl` call would leave orphaned SIPp instances after a test crashes. The header has to change as well: the `pid` and `status` members go, the `sipp` member and the `Process` include come in, and `Clock` has to resolve. The includes for `fcntl`, `prctl`, `wait`, `unistd` and `thread` can be dropped.

Tests should cover four things. First, a scenario that listens makes `start` return true. Second, a bad scenario makes `start` return false quickly rather than after the full polling period. Third, `wait` returns SIPp's real exit code on success and -1 when the limit passes. Fourth, after that timeout the SIPp process is actually gone.